When a writer is killed partway through staging its temporary folder, before it has written its proof, it leaves an unproven folder behind. The next write never removes such a folder, so leftovers pile up in the result set's directory. A kill at any point of staging should leave only what the next write cleans up, and tests need a way to stop the writer at each of those points.

StageWriterFolder runs its whole setup as one short-circuit chain. It makes the folder with MakeOwnFolder, fstats it and fchmods it to 0700 while keeping the set-group-id bit. Then it creates the locked file, writes the writer folder's proof, makes the writer's file and checks that the name still names the folder. Cleanup removes a folder only when it carries the proof, so a folder left unproven stays. That gap is being closed on the cleanup side. Here I need a point between each step where a test can kill the writer. I call Step() once before the folder is made. I also add a small step lambda that calls Step() and returns true, so it can sit inside the && chain after the fstat, the fchmod, the lock file and the proof. Splitting the chain into separate statements would also work, but it would repeat the failure handling that the single expression already has.

Because of short-circuiting, a failed call skips the steps after it, so step() is only reached after a step that succeeded. I want no step after MakeNewFile. The earlier version's folder held the writer's file without a proof, and the new cleanup already accepts that shape. I still need to check that every stop point gives a folder the cleanup accepts. The mode and change-time checks matter here, because an fchmod sets the change time on its own. A folder killed before its lock file exists also needs a look. The test should kill the writer at each step, run another write, and expect no temporary entry left in the directory.